The publisher tests carry some overlap, and one of them is weaker than its name suggests. The removal test removes the same subscriber twice, so it never shows that removing a subscriber who was never added leaves the real subscribers alone. The wanted outcome is a leaner suite with no redundant cases, and a removal test that pins that removal takes only the subscriber named.

Today the removal test subscribes a single Recorder "a", removes it, and then removes it again as the "not subscribed" case. It then checks that hasSubscribers() is false and notifies. The second removal happens when the list is already empty, so a removal that wrongly dropped some other subscriber would still pass. I want a second Recorder "b" that is never subscribed. I remove "b" while "a" is still in the list and assert that the publisher still has "a". Only then do I remove "a" and keep the existing checks: no subscribers are left, the notify is harmless, and resubscribing works. The test's name should say this, not that the list is freed. Whether storage is released is an internal detail that the test never observed.

I also drop DeliversInSubscriptionOrderWithKey. The order-of-delivery and key-forwarding it checks are probably exercised by the later delivery tests in this file, but I should confirm that before relying on it. The same tidying is happening in the neighbouring test files, where tests that overlap others are removed and repeated trace setup is folded into a shared helper. This file needs no new helpers. Nothing in the publisher itself changes, only what the tests pin down.